Dealing and AI bid evaluation draw many cards from the seeded Knuth generator, one bounded draw per card. A faster way to take the remainder for small bounds is wanted, along with a way to draw a whole hand in one call. Neither may change which cards come out: saved deals and replays depend on the exact sequence. That includes draws with nothing left to draw from and a hand whose draws cross the end of the generator's buffer and its refill.

Today `tire(n)` returns the current buffer value modulo n and moves one position on. When there is nothing to draw from, it neither divides by zero nor moves the sequence, as the existing test says. Dealing a hand means calling it once per card with a shrinking bound. I want two things: a cheaper remainder for the small bounds that deals and play-outs use, and a call that fills an array with a hand's draws at once, taking bounds n, n-1, and so on. Both are only acceptable if they are bit-for-bit identical to plain `%` and to repeated `tire` calls. Otherwise old saved deals would replay differently.

The test has to cover two things. First, the remainder: every bound from 1 to 70, applied across many consecutive buffer values from seed 4242, compared against `ref % n`, plus `INT_MAX` to check that a large bound still takes the general path. Second, the batch draw: 38 draws over 36 cards, compared element by element with `tire(36 - i)`. The last two draws have bounds 0 and -1, so they must behave exactly like the single-draw version. The position must stop at 36, and the saved state string must match. I compare against a twin generator with the same seed rather than a recomputed table, because "same as one at a time" is the actual contract.

The refill is the delicate edge. I step both generators with `tire(2)` until four values are left before `kTaille`, then draw nine at once. Four draws come from the old buffer and five from the refilled one, so the position should be 5 and the seed state should match the twin. If the batch loop caches the position or skips the refill check, this is where it shows.